When a page ends with an unclosed tag or comment, for example a trailing "<div class=" or "<!-- note", the word counter treats the leftover markup text as ordinary words. Unclosed markup should run to the end of the text and contribute no words, so stray attribute names and comment text stop inflating the counts.

Inside countWords, a "<" followed by an uppercase Latin letter, "/", "!" or "?" opens markup. For "<!--" it searches for "-->", and otherwise for the next ">". When that search finds nothing, the code falls through. The "<" is then skipped as a non-letter, and whatever follows, such as a tag name, attribute names or comment body, is counted as words. So a truncated page counts markup fragments. I want unclosed markup to extend to the end of the text. When end is npos, I break out of the scanning loop, which ends word collection at that point. That is simpler than moving i to upper.size().

The condition that starts markup stays the same, so a "<" followed by a digit or space is still plain text. The only behaviour that changes is the unclosed case. The old comment claimed markup is recognised only "when closed", so it has to be reworded. I should check that nothing after the loop relies on the loop reaching upper.size(). Tests should pin down four inputs: an unclosed tag at the end, an unclosed comment containing a stray ">", words before the unclosed markup still counted with the correct ordinals, and "a < b" with a space still counting "b".